The text helpers offer `minuscules` (full Unicode lowercasing that matches the browser's toLowerCase) and `minusculesAscii`, which only folds A-Z. The two names do not say how differently they behave beyond ASCII, so a caller can easily pick the wrong one. The names should make that difference obvious at every call site.

Right now `minuscules` decodes UTF-8 and lowercases all of Unicode, including the context-sensitive final sigma. It does this so the server finds accounts the way the principal does. Its sibling `minusculesAscii` folds only A-Z and is meant for protocol names. Nothing in the bare name `minuscules` warns that it is the heavy Unicode version. Someone lowercasing a header name or an extension could call it and get non-ASCII folding they never wanted. I'll rename it to `minusculesUnicode` rather than add an option flag or merge the two into one function, because these are separate needs. I'll also rewrite the header comment so it describes both functions side by side.

The behaviour stays the same, so this is a rename. The callers to update are the identifier lookup, the four places in the login and invitation handlers, the fuzzer, and these tests. Grepping for any remaining `minuscules(` catches leftovers. The existing tests are the right pin: the fixed cases and the full table checked against Node should still pass with zero gaps under the new name.